The app context is meant to be built off the calling thread on an 8 MiB stack, but no test can confirm where or on what stack the building actually runs. Make that observable, so a regression back to the caller's thread or a default-sized stack is caught.

Today buildOnLargeStack(requireUi, threadError, error) starts a QThread named "app-context", sets its stack size from builderStackSize, and calls build(context, requireUi) inside it. The existing startup test can only check the finished context: its capabilities and its uiRoot. If the thread were dropped, or setStackSize stopped taking effect, the result would look the same, and the test would pass on any platform whose default stack happens to be large.

I'll add an overload that takes a Builder, a std::function that fills the AppContext and returns an optional error. The old overload just forwards a lambda that calls build with requireUi. This keeps one thread-starting path, so the test exercises the real one rather than a copy.

I considered a hook exposing the thread or its stack size. Passing the builder is narrower and lets the test observe from inside the running code.

The header needs <functional>.

The test passes a builder that records QThread::currentThread() and reads its own stack size with pthread_getattr_np, then delegates to build. It first lowers the default thread stack to 1 MiB, so a thread left at the default would show up, and restores the default with a scope guard afterwards. It then checks that the context was built, that it ran on a different thread from the caller, and that the stack was at least 8 MiB.